When another program is writing the contacts file and holds its lock, the GUI's Open command still succeeds. It takes the reminder switch stored in record 1 to be off, so contacts added afterwards get reminder flag "0" even when the file had reminders on. Open should instead fail with the usual "file in use" message and leave no file open in the session. A test should cover this.

Right now reading a record returns a plain ContactRecord, and switchAtOpening uses the first record's ReminderFlag to choose On or Off. If that read is blocked by another writer's exclusive lock, nothing reports the failure. The empty record compares unequal to the "on" flag, so the session silently decides the switch is Off. Every contact created after that carries "0", and the user gets no sign of trouble.

The fix goes through the read path and not only into the GUI. ContactsFile::read returns a Result<ContactRecord>, and switchAtOpening returns Result<Switch>, passing a failed read's status upward. The Open command in FileCommands then has to check that result. On failure it returns the lock status and does not keep the file attached to the Session. Other callers of read, such as reminders code, helpers in the locking tests and probably the CLI paths, need to handle the Result as well. I would also retry with a bounded wait rather than fail at once, which the environment-controlled lock wait already allows.

The GUI test lowers QUILLET_LOCK_WAIT_MS to 50 so the wait ends quickly. It creates a file whose record 1 has the flag set to "1", holds an Exclusive ContactsFileLock through a second ContactsFile, and runs Open through scripted dialogs. It checks three things: the error description equals fileInUseText, session.hasFile() is false, and reminderSwitch() is still None. The last check shows that the switch was never set to Off.